A Word 95-style list paragraph marked as a numbered body level (\pnlvlbody) but with no number-type keyword is not imported as a decimal list. It should come in as a decimal list that keeps its prefix, suffix and start value, matching Word's behavior.

Today the PnBody keyword resets the level to 0 and sets m_pn.numbered, but leaves m_pn.style as it was. If no \pndec, \pnlcltr or similar follows, the style is probably left at a non-number default. In finishParagraph, prefix, suffix and start are applied whenever spec->numbered is true. The result is a list whose style is not a number style but which still carries number affixes. A body level means numbering, so PnBody should fall back to ListDecimal. It should keep an existing number style, such as an earlier \pnucrm, and a later number-type keyword should still override it.

I also want the affix and start handling to depend on the actual style, not the numbered flag, because only number styles use a prefix, suffix and start. A small isNumberStyle helper does this by range-checking the enum between ListUpperRoman and ListDecimal. It relies on that enum ordering, which I should confirm. The test should check that "\pnlvlbody{\pntxta .}" yields a decimal item with no prefix, suffix ".", and start 4.